Freeing a record after its RecordType is gone, for example a cached result released at process exit after a plug-in's types, reads the destroyed type and is undefined behaviour. A record has to stay readable and freeable even after its type is destroyed.

Right now Record keeps only type_ and values_. Its constructor copies type->NumField() values into the storage behind the record. The destructor asks type_->NumField() again to know how many to destroy. So destruction depends on the RecordType still being alive. A record held in a cache that is torn down at exit, after the plug-in's types, reaches through a dangling pointer. I could try to force an ordering so types always outlive records, but that is fragile and belongs to whoever owns the cache. The simpler fix is for the record to carry its own field count, captured once at construction as count_. Then both uninitialized_copy_n and destroy_n use count_, and the destructor never touches the type. Clone still passes type_, so it still needs a live type. I should check any other paths that read type_ on a possibly orphaned record.

The test builds a RecordType in a unique_ptr inside a scope. It creates a record and sets field 0 to a 64-character string. I pick a string that long so it is probably heap-allocated and would show up as a leak or misdestruction. Once the type is gone, the test reads the field back and then resets the record. Under the sanitizer build, this pins down that neither Get nor freeing reads the freed type. I still need to confirm that Get itself does not consult type_.